Flattening a Bezier through the graphics path fails to converge at stage-sized twip coordinates, so Bezier curves keep a private flattening routine instead of using the path. Path flattening should finish and stay within the requested flatness at those coordinates, so curves can use it.

Today `CFlashBezierCurve::Flatten` converts its four points to `PointF` and calls `FlattenBezier`. That function halves the cubic by de Casteljau in double precision. It stops when both control points lie within the flatness of the chord, or at `kMaxSubdivisionDepth` (16). The header comment gives the reason it exists: the platform's flattening recurses without end at twip coordinates because its flatness test is single precision. Once the path's own `Flatten` copes with such coordinates (that code still needs a look, and probably a fix), a second subdivider only duplicates it. It could also disagree with what `AddToPath` actually draws.

So `Flatten` will build a `GraphicsPath` with `AddToPath`, call `Flatten(nullptr, kFlatness)` and copy the points out. If any step fails or yields fewer than two points, as when out of memory, it returns the start–end chord. I then drop `FlattenBezier`, its declaration and its helpers, and check that nothing else calls it. Tests should run `GraphicsPath` flattening on stage-sized Beziers and check the distance both ways between a dense sampling of the true cubic and the polyline against the flatness.